The report command's help text no longer matches what the report gives. It mentions only yield, the most frequent failures and channel durations. The report now also covers failure reasons, each seat's yield and speed, and the seats worth checking. Users reading `--help` should see the full scope so they know to look for it.

RunReport builds its CLI::App with a description string. That string lists yield by station, model, OS image and hour, the most frequent failures and channel durations, all from the database or records files. The report itself now covers more. Records carry a seat, a reason and bytes sent, and the report has seatsToCheck, while failures are grouped by reason. The help text should say so. The simplest fix is to reword the description. I'll say "failure reasons" instead of "failures" and add each seat's yield and speed and the seats to check. I'll leave the UTC note and the exit-status sentence unchanged.

The embedded newlines need re-placing so the lines still wrap reasonably. I'll also check whether any other help text or documentation repeats the old wording. Help text is rarely tested, but if a test compares the help output, its expected string will need updating.